The fast ASCII path when converting UTF-8 text to wide characters is chosen at compile time. It is used only when the compiler already targets SSE2. Builds made for a baseline processor therefore always take the scalar path, even on machines that support SSE2. We want the vector path to be picked at run time whenever the processor supports it, while the same binary still runs on processors that lack it. The output must stay identical either way. The other ASCII fast paths in text and XML handling should follow the same rule.

In Utf8ToUnicodePos, when a destination buffer is given, the inner loop widens ASCII 16 bytes at a time. Under `__SSE2__` it loads a block, stops at the first block whose movemask shows a high bit, and interleaves the bytes with zeros into two 8-unit stores. Otherwise it uses a scalar loop on pairs of 64-bit words. The two are alternatives chosen by `#if`/`#else`. A build that does not define `__SSE2__` never reaches the SSE2 code, whatever the CPU can do.

Keeping the intrinsics inline and guarding them with a runtime check is not enough. With GCC or Clang, intrinsics in a function not compiled for SSE2 probably do not compile or inline at all. Building the whole file with SSE2 enabled is also ruled out, because the compiler could then emit SSE2 instructions anywhere and break baseline CPUs. So I move the block loop into its own function marked with the `RTL_SSE2` attribute, named WidenAsciiBlocks, guarded by `RTL_SSE2_PATHS` from the core Cpu header. It takes `i` and `count` by reference so the caller carries on from wherever it stopped. `Rtl::Cpu::HasSse2()` is read once before the outer loop rather than per block. The zero constant moves out of the per-block body as well.

The `#else` goes away. The word loop now always runs after the optional SSE2 call. On an SSE2 machine it starts at the block that broke the SSE2 loop, or with fewer than 16 bytes or 16 slots left. In that case it should fail its own check or its size guard straight away and fall through to the single-byte step, so the cost is one extra test per break. On a machine without SSE2, and in builds without `RTL_SSE2_PATHS`, it does all the work as before. Both loops use the same bounds, `sourceBytes - i >= 16 && room - count >= 16`, so neither can overrun the destination or `room`. The `dest == nullptr` counting branch is untouched. The widening still assumes 2-byte `wchar_t`, exactly as the existing SSE2 code did.

The same pattern applies in the other places that used `__SSE2__`. EncodeUtf8's 16-then-8 packing moves into its own attributed function. The XML plain-value checks share one block routine that optionally copies. TPlainScan's block scan becomes a member function. For TPlainScan, the `Extra` field can no longer hold `__m128i`, since the struct is built in ordinary code. It stores the extra stop units as `uint16_t`, and the attributed function broadcasts them into vectors. The `AnyAscii` and `ExtraCount` fields then exist in every build. I also need to check that every file still including `emmintrin.h` now gets the intrinsics through the Cpu header.

Tests should compare the output and returned position with the SSE2 path forced on and forced off, if the Cpu detection allows overriding, or at least against a reference decoder. Inputs should have lengths around the block size, such as 15, 16, 17, 31, 32 and 33 bytes. They should put a multibyte sequence at every offset inside a 16-byte block, including the first and last byte. Destination capacities should leave fewer than 16 slots, including exactly 16 and 17. Those cases show that the hand-off between the SSE2 blocks, the word loop and the single-byte tail neither skips nor duplicates a unit.